Scripted and interactive sessions can answer boxes and dialogs, but not a plugin's menu closed by one of its break keys (like ShiftF4 or CtrlA). A menu can also have items with empty faces, such as separators, that must never be chosen. Users need to say "answer key NAME" for the next menu, be told clearly when the key or item does not fit, and see only choosable items when asked.

Right now an Answer can only close by PressButton, PressEnter or PressEsc, and AnswerSource (like NextAnswer) takes just the name, the button faces and an optional FieldView. Nothing tells the answer source that it is facing a menu or which break keys it has. Because of that, a prepared answer cannot name a key, and mistakes can only be reported as "no button". I am adding a PressKey kind that reuses ButtonName to hold the key's name, so the struct does not need another field. I am also adding a BreakKeys pointer to the source's signature, which is null for a box or dialog. Passing a pointer lets the same signature cover all three cases, and I don't need a separate menu callback.

Empty faces mark items that cannot be chosen. FindButton's contract has to say it returns -1 for them, and the interactive prompt has to leave them out. Unfit has to check a PressKey answer by comparing key codes through KeyFromName, so that "ctrla" matches "CtrlA". It also has to refuse a key when there are no break keys, and it should say "item" rather than "button" when it is reporting on a menu. Every caller of NextAnswer probably has to pass the new argument, and the help text needs the new command. Tests should pin down four things: a key answer that matches a break key regardless of case, a key answer rejected for a dialog, an item number that points at an empty face being rejected, and the wording of the error message.